The Indu lagna is always counted from the ascendant's sign with Venus's kala taken as 10. Some traditions count it from the Moon's sign and give Venus a kala of 12, and users following them get a different Indu lagna from the one they expect. The convention should be selectable, with the ascendant rule staying the default, and the choice should be kept between sessions with the other calculation options.

Today ComputeLagnas calls PlaceInduLagna with only the chart. It adds NinthLordKala for the Moon's sign and for the ascendant's sign, takes the remainder by 12, and counts that many signs from the ascendant, wrapping into 1..12 so that a remainder of 0 lands on the 12th. Nothing in LagnaInputs says which convention to use, so the Moon-based reckoning cannot be asked for. I'll add a two-valued enum to the header. It documents both rules: the base sign, and Venus's kala of 10 or 12. LagnaInputs gets a field for it defaulting to the ascendant rule, so existing callers and results don't change. The header comment on ComputeLagnas will say that Indu follows the inputs' rule.

In the implementation, the Moon rule changes two things. It changes the base sign. It also changes Venus's kala, which matters only when the 9th from a sign is Taurus or Libra. I'll override the kala at that point and keep NinthLordKala as it is, because other lagnas may rely on it. The remainder-0 wrap still applies from either base. The settings layer probably has to load and save this choice, and the options dialog needs a way to pick it. Tests should check a Virgo or Aquarius Moon or ascendant under both rules, a remainder of 0 under the Moon rule, and that the saved settings round-trip.